The test fake clock hands back a time in whatever form it was set, so a moment given in UTC comes back as UTC. The real clock always gives local time. Code that reads the local wall time from the clock therefore sees a different reading under test than in use. The fake should always report the same instant as local time.

Today `FakeClock` stores the `QDateTime` exactly as the constructor or `set` receives it, and `now()` returns it unchanged. The `Clock` contract says `now()` is the current local date and time. Now that the schedule and the tick work from a UTC instant, tests will naturally set moments in UTC, such as ISO strings ending in Z. If they do, `now()` would hand callers such as `clockTick`, which formats the current time for display, a UTC reading rather than a local one. The default `utcNow()` converts `now()` to UTC, so it yields the same instant whichever form is stored.

I normalise once, on the way in, in both the constructor and `set`, rather than converting in `now()`. That way the stored value is always local, and `advanceSecs` and `advanceMSecs` keep adding to a local value. The default noon value is already local, so converting it changes nothing. A test should set the fake with a UTC instant and check two things: `now()` comes back as local time for the same instant, and `utcNow()` matches the instant that was given.